Today, when "Write parts…" is unavailable, the main window only disables the action and never says why. Once the parts are planned, the user gets no box where they can review the result and choose a destination folder. The window should explain in a few words why the action cannot run, and it should offer a write box that starts in a sensible folder.

Right now the form header only has canWriteParts and updatePartsAction to gate the action. The planning step finishes in partsPlanned, which takes the source, the mode, the frame count and a media::KeyFrameReport that is forward-declared in a nested namespace. A bare bool cannot explain itself, so I'm adding whyNoParts, which returns a short reason and is empty when writing is possible. canWriteParts can then probably be expressed through it, so the two never disagree. The tooltip or status text would then come from the same source.

I'm replacing the partsPlanned callback with showPartsBox, which takes a PartsBoxInputs by value from ui/PartsBox.h. The steps carry the analysis they began with, and the window may hold a newer one by the time they finish, so the box must be fed a snapshot rather than reading the form's state. Including that header makes the KeyFrameReport forward declaration unnecessary. I'm also adding partsFolder(source) to compute the folder the box offers first. Tests should check that whyNoParts is empty exactly when canWriteParts is true. They should also check that the box uses the source from the snapshot even after the window loads another analysis.